The DC blocker reads its shared settings on every sample, so a caller running a whole buffer pays that cost per sample. I want a way to take up the current design once per block and then run each sample cheaply, with output identical to the per-sample process call.

Today `DCBlocker::process` does everything per sample. It reads the handover, honours a pending clear by zeroing `x1` and `y1`, and then runs the differentiator and leaky integrator with `s.R`. It also guards against an unusable result through `DesignLimits::isUsable`, zeroing `y` and `x1` when that check fails. For block processing, the handover read and the clear check only need to happen once per block. I'll split the per-sample work in two. `beginBlock` does the read and the clear and returns R. `processWith` takes the input and R and holds the arithmetic. It goes inline in the header, with the `DesignLimits` include, so the loop can be inlined.

`process` stays and just calls `processWith (input, beginBlock())`. That keeps one copy of the arithmetic, so the single-sample and block paths can't drift. The catch is that a design published mid-block only takes effect at the next `beginBlock`, which is probably fine. A test should run a buffer through both paths and check the outputs are bit-identical. It should also check that a pending clear is applied at the block start, and that a non-finite input still resets the state.